The favourites list only shows what the server returns, page by page. The local favourites table is never brought in line with those pages, so favourites deleted on the server stay stored locally forever. I want a way to mirror one server page into the local table. Stored codes inside the page's range that the server no longer lists should go. New ones should be added. Codes outside the range should stay, except that the last page also answers for everything below it. Showing a page must still write nothing. A new search must keep paging after an earlier search has reached its end.

Right now FavoriteListView fetches pages from the list endpoint, using the search text and page number, and fills its model. Scrolling to the bottom asks for the next page until the total is reached. Nothing in that path touches the local favourites table. That is by design, because the list shows the server's pages only. So the mirroring has to be an explicit step: a public slot, slot_synLocalDBData, that takes the favourites of one page. The view itself never calls it. Keeping it out of the display path means merely browsing never rewrites the database.

A page is not a full snapshot, so I cannot replace the table with it. What a page does prove is narrower. Every stored code between the page's lowest and highest code that the page does not list is gone on the server. Codes above the page belong to earlier pages, and codes below it belong to later ones, so both must be left alone. The one exception is the last page. Nothing comes after it, so it also answers for every stored code below it. I compute low and high over the list and pass an upper bound one above high to DBFavorite::reconcilePage, together with a flag saying whether this was the last page. The flag comes from m_nTotalPage < m_nCurentQuryPage. That probably holds once the query page has moved past the final page, which I still need to confirm against how requestNextPage advances the counter.

There are edge cases. An empty list proves nothing and returns early. If high is the largest qint64, adding one would overflow, so I pass 0 instead. reconcilePage still needs a look to make sure it reads 0 as "no upper limit" rather than as an empty range. I use std::min and std::max over the codes instead of assuming the server's order, and the overflow check is why the limits header is needed alongside the algorithm header.

For the test I need a real database for the signed-in user. I keep the account name in m_account, set in init(), so the test can call DB::initByUserName with the user's data root. A scope guard closes all databases so later tests start clean. The stored codes are 50, 20, 15 and 1, and the server page holds 30, 20 and 10. When more pages follow, I expect 50, 30, 20, 10 and 1: 15 goes, 30 and 10 arrive, and 50 and 1 survive. With a total of 3 the first page is the last, so 1 must go as well. Before calling the slot, the test also checks that initFavoriteList leaves the table untouched, which pins "showing writes nothing".

Separately, I want to pin the paging after a new search. A flag left over from a search that reached its last page could plausibly stop a later search from ever asking for its second page. In the test, each search term gets two full pages and an empty third. Search "a" is scrolled to the end three times, and it must ask only for a1 and a2. Search "b" must then ask for b1 and, on scrolling, b2. The test layouts the items before setting the scroll bar to its maximum, and it requires a non-zero maximum so that the scroll really triggers the next page.

Both tests go through the existing fake server handlers and the page and webObject helpers. The second test rewrites totalCount on the JSON that pageOf builds, so the page size stays whatever the view uses.